A `--log` file that is also flash's standard output or standard error is accepted today. The log lines and what flash prints then interleave, and neither can be read. flash should refuse such a log the way it already refuses a log that is one of its inputs. Separately, an append that the system takes only in part gives up after that one write. It reports only a generic "no space", never the real reason the system stopped, such as a full disk or the ulimit -f size limit.

`LogIsNoInput` compares the identity of the open log only against the inputs collected by `Inputs`. A log opened on the same file that stdout or stderr points at passes that check. To cover this, I need the file identity of standard output and standard error next to the existing `SysStandardInputId`. I take stream 1 or 2 and map it to `STDOUT_FILENO`/`STDERR_FILENO` here, and to the matching standard handles in the Windows implementation. Then the caller appends those identities, with readable names, to the list passed to `NotAnInput`. If a stream has no identity, it is just skipped. A test should point stdout and then stderr at the log path and expect `kExitFile`.

`SysAppend` currently makes one `write`, retrying only on EINTR. On a short count it reports ENOSPC, even when the true cause is something like EFBIG from a size limit. I'm making it loop over the remaining bytes. When the write goes through whole, it is still a single call, so lines from several programs stay unmixed. When a later write fails, the error it returns is the actual reason. Only a zero-byte write still falls back to ENOSPC. `*written` accumulates across the calls. The header comment needs updating to mention size limits too. A test under a small `ulimit -f` should see the partial count and the real error.